Loading a data set through the Open menu and by dropping a file onto the main window both ask the user to confirm before discarding unsaved changes. Each path carries its own copy of the same check and Japanese prompt. They should share one check, so the wording and behaviour cannot drift apart.

Right now onOpen and dropEvent in TfrmVantrix each test network_->Modified() and, if there are unsaved changes, call confirm with the same Japanese message and the "確認" title. If the user declines, both bail out. That is a duplicated condition with a duplicated string, and any future load entry point would probably copy it a third time. I'll pull it into a private member, mayLoadOverSet, declared in the header and commented: it returns true when nothing is unsaved or the user agrees to lose it. I'll phrase it positively so callers read naturally. onOpen returns early when it is false, and dropEvent calls openDataFile only when it is true.

Ordering must stay the same. In dropEvent the path-length check and acceptProposedAction still happen before the prompt, and in onOpen the prompt still comes before the file dialog. A test should check both cases for each entry point. With an unmodified network, nothing is asked. With a modified network and a declined prompt, nothing loads. The QFileInfo include in the other file appears unused now, so I'll drop it there.